Several of the review-side sources, including the listening panel, have lines longer than the project's formatter allows. Some includes and using-declarations are out of sorted order, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, so a formatting check cannot pass cleanly. Any real edit to these files also drags unrelated reflow into its diff. I want these sources to match the formatter's output exactly, with no change to behaviour, so that formatting checks are quiet and future reviews show only real changes.

The listening panel builds and behaves correctly today, but many statements run past the column limit. These include the constructor's parameter list, the `std::nth_element` call that picks the median noise floor in `analyse`, the looped-or-not ternary passed to `player_.setLoop` in `play`, and the "Playing … from …" status string. The index lookup into `kSpeeds` in `setSpeed` and the relative file path in `watchPlayback` are also too long, as are the `ledger_->played` and `ledger_->marked` calls, the `textValueSelected` connection in `askKeep`, and the written/not-written message in `exportStretch`. The worst case is the guarded lambda posted to `helper_` in `fetchDetail`, because its capture list alone is too long to sit on the `post(lifetime_.guard(` line.

These lines were probably written before anyone ran the formatter consistently, or they were edited by hand afterwards. The same drift shows up in the neighbouring files that change together with this one. The `detailSpectrogram` declaration and definition wrap their parameters differently from what the formatter wants. The analysis tests have a long `printf` and a long overlap condition, and a using-declaration for `kRate` sits out of the formatter's order. The PDF page drawing has two includes in the wrong order and some long arithmetic. The strips header and painter have trailing comments aligned to the wrong column and several long calls.

I plan to run the formatter with the project's existing configuration and accept its output, rather than reflowing lines by hand. Hand edits would drift again the next time someone runs the tool. I also rule out two shortcuts: raising the column limit for these files, and wrapping the long regions in formatter-off markers. Either would leave the tree inconsistent and hide the same problem elsewhere. Treating the change purely as layout keeps it reviewable: every token stays the same, and only whitespace, line breaks and the order of includes and using-declarations move.

A few things need a careful look even so. Reordering includes can break a header that quietly relies on something an earlier include pulled in. The swap of the sound cache and sound analysis includes in the PDF drawing code needs a clean build to confirm that neither header depends on the other's position. The `fetchDetail` lambda is re-indented one level deeper as a whole. I want to check that its captures, the `&stop_` argument, the inner `postResult` guard and the closing braces and parentheses are unchanged. The `if` with an initializer around `ledger_->played` must still test `!s && onStatus` as before. I will also confirm that the reflowed message strings concatenate exactly the same pieces in the same order.

Nothing else needs to change in behaviour. What has to move together is the whole set of touched files, so that the tree is formatter-clean in one step rather than file by file. That set includes the header and source for `detailSpectrogram`, so the declaration and definition stay visually in step and keep the default `stop = nullptr` in the header. If formatting is enforced anywhere, for example in a check or hook, that enforcement probably needs a look to make sure it covers these directories.

No new test is called for, because no behaviour changes. What should hold is that the project builds and the existing tests pass unchanged. That includes the spectrogram band assertions whose comments were only realigned and the sound analysis tests. Running the formatter in its check-only mode over these files should then report no differences.